When a build has no FLAC support, the export commands' errors about an unrecognised file type or --format still offer flac as a choice. Users then try it and fail again. The messages should list only the formats this build can write, WAV and AIFF, and say that FLAC is absent.

Today commandExport, commandExportTake and commandExportAll each build their own message when waveTypeFor returns nothing. Each message is fixed text that offers flac as a choice, whether or not hasConversionFront() reports that FLAC writing is available. The text is the same in two places and different in the third. I'd rather gather the wording into one helper, declared next to waveTypeFor, than add a hasConversionFront branch at each call site. The helper takes the path, and an empty path means only --format was at fault, which is how commandExportAll calls it.

When the conversion front is missing, the path case says the file cannot be written, asks for .wav, .aif or .aiff or --format wav|aiff, and notes that there is no FLAC. The empty-path case says --format takes wav or aiff. When the front is present, the path-case message keeps the existing wording, and the format-only case still says "--format takes wav, aiff or flac". A test should pin down all four messages. It should also check that a .flac output on a build without FLAC now gets the no-FLAC wording, which probably depends on waveTypeFor rejecting flac in that build. That still needs a look.